The physics headers all sit in one flat directory, which makes it hard to see what belongs together. They should be grouped by area (world, kit, objects, ragdolls, movement, links). The ragdoll joint/body tests then need to build against the new layout, using project-rooted paths for both engine headers and shared test helpers.

This ragdoll test file pulls in ActiveMeshesDeactivator, TraceResult and havokCollisionListener straight from the flat "physics/" prefix. It pulls in PhysicsObjectTestUtil.h and RagdollTestUtil.h with bare names, which probably resolve relative to the test directory. Once the headers move into subfolders, the three engine includes break. ActiveMeshesDeactivator, TraceResult and havokCollisionListener all belong under "physics/world/". I could add every new subfolder to the include path so the bare names keep working. I'd rather not: that hides where each header lives, and it invites clashes between names.

I'm also writing the test utilities as "physics/PhysicsObjectTestUtil.h" and "physics/RagdollTestUtil.h". That way every include is rooted the same way, and the test include root probably needs checking so those paths resolve. The other physics tests and sources need the same treatment, including HavokRagdoll, PhysicsObject and the kit classes. Nothing here changes behaviour, so the check is simply that the whole test suite compiles and passes unchanged.